The options dialog lets users choose the stylus smoothing level and turn automatic reconnect on or off, but it has no way to switch the reference sensor on or off. Users need a check box for this in the same dialog, so the setting can be confirmed along with the others.

Today CDlgOptions carries two settings: m_nSmoothing, the radio group's value, and m_bAutoReconnect, an int tied to the IDC_AUTO_RECONNECT check box in DoDataExchange. The class knows nothing of the reader. Its caller fills the members in, runs the dialog, and reads back what was confirmed. A reference-sensor switch fits the same pattern. I am adding an int member, m_bReferenceSensor, set to FALSE in the constructor and exchanged with UiDDX_Check against IDC_REFERENCE_SENSOR. I am not folding it into the smoothing radio group or packing it into flags, because it is on/off and independent of the other settings, just like auto reconnect. I am also updating the header comments so they list the new option.

Other code still has to change. The dialog resource needs the IDC_REFERENCE_SENSOR check box and its resource ID. The caller has to seed m_bReferenceSensor and read it back, and probably persist it and pass it to the reader. I also need to look at OnOK and the help file to see whether they mention the options. A test should confirm that a checked or unchecked state round-trips through DoDataExchange, and that the default is FALSE.